The branch-data printout names a branch's fittings differently from the other fitting listings. Fire networks use their own short name table, and every other network falls back to the general archive. Gas, compressed-air and air-duct projects can therefore show wrong or empty names. Every listing should name a fitting the same way for the project's network kind.

Right now `scrivi_dati_ramo` picks each fitting's name on its own. For fire networks it reads `nomi_conc_antincendio` only for codes 1 to 8 and leaves the name empty otherwise. For every other network it calls `nome_disc_archivio`. Meanwhile `riga_selezconc` uses `descrizione_disc`, which handles gas, fire and compressed air. `riga_discselez` always uses `nome_accidentalita`. So three listings use three rules. I'll replace them with one shared function, declared in a new `discontinuita_rami.h`, and call it from all three. It checks air-duct networks that are not drainage networks first, then gas, then fire or compressed air, and finally falls back to the archive. I'll drop `descrizione_disc`, since the shared function does the same job.

Fire networks change behaviour here: they now go through `nome_disc_rete`. I need to confirm that it returns the same text for codes 1 to 8 and handles codes outside that range sensibly. Gas codes are stored already converted by `codice_gas`, so `nome_disc_gas` probably expects exactly those. The order of the air-duct check matters when a project is both air-duct and drainage. A test should print a branch with fittings for each network kind and check that the printout matches the selection listings.